Looking up a record by key or by position answers with a bare integer: zero means the record was read, and another number (35 in some tests) means it is not there. Every caller, tests included, has to remember that zero means "found". The comparisons read backwards, and a call whose result is silently ignored looks exactly like one that was checked. The lookup should say plainly whether the record was found or absent, callers should be able to ask that question by name, and an ignored lookup result should be easy to spot. The address catalog tests should be written that way.

Today `fetch(key)` and `fetchPosition(pos)` on a table hand back an integer status. The address catalog tests check them with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)` for a record that must exist, and with `ASSERT_NE(..., 0)` where postal code 1234 must not be found. Elsewhere tests expect 35 when a record is missing. The number 35 carries no meaning by itself, and a reader has to know the convention to see that `== 0` means success rather than "nothing". The status is the same kind of integer that `remove()` returns, so nothing stops a lookup result from being mixed up with an error code or dropped on the floor.

I am giving the lookups a small scoped result in the runtime namespace, `rt::Fetch`, whose values include `Found` and `Absent`. Every caller then has to change its comparison. In this file that means the LOC01 lookups by postal code, the PRV01 lookup inside the province-delete lambda, and the `fetchPosition` calls that position on a locality before a delete. An alternative would be to return a bool. But a bool would lose the difference between "not there" and anything else the driver might report, and it would still read oddly at call sites. Keeping the existing integer with a named constant would not stop comparisons against other error codes either. A scoped enum makes the compiler reject `== 0`, so every call site I miss shows up at build time instead of passing quietly.

The one negative check needs care. The unknown postal code test asserts the lookup is not `Found` rather than that it is `Absent`. I keep it that way, because the test only cares that the locality list opens when the code is unknown, and asserting `Absent` would pin a detail the test does not need. Everywhere else the old check was "equals zero", which maps directly to `Found`.

`remove()` keeps its integer result. Those `ASSERT_EQ(remove(), 0)` lines stay as they are, and I am not widening this work to other operations. The same conversion is needed in the other test suites: table managers, keyed cursor, users windows and memo limit. In those suites, the 35 expectations become `Absent`. One users-window test calls `fetchPosition` only to move back to a position and ignores the result. I intend to make the result something the compiler warns about when it is discarded, so that caller gets an explicit `static_cast<void>` to show the discard is deliberate. Production callers that compare against zero will also need a look. The compiler should list them once the return type changes.

The `ASSERT_EQ` and `EXPECT_EQ` lines will now compare enum values. A failure message may print them as raw bytes unless a printer exists for the type. That is only about how failures read, not about correctness, and it is worth checking once.

As for what the tests should pin down: the keyed-cursor tests already cover both outcomes. A case-insensitive key finds "Pérez" and an exact key does not. A zero code is absent under a skip-empty key. A removed position is absent. Those tests should now assert `Found` and `Absent` by name. The catalog tests in this file keep their behavior and only state it more plainly. A locality or province that was added is found before the form runs, and an unknown postal code is not.